When the order window opens, its startup sequence, which may wait a long time on a slow or silent database server, can begin before the window has drawn. The user is left with an empty rectangle on the screen for the whole wait and no idea what is happening. The window should be fully drawn before any waiting begins. A window that is never drawn, for example one shown minimised, must still start its sequence shortly afterwards. The sequence must still run only once, even though its own message boxes reactivate the window when they close.

Today `AgendarInicio` runs on `WindowActivate`, and probably also from the show path. Its `inicioAgendado_` guard ensures it runs only once, and it posts `AoAtivar` through a zero-delay `QTimer::singleShot`. Getting into the event loop puts the window on screen, but it does not ensure the window has painted. A zero timer can fire before the first paint has been delivered and flushed. If `AoAtivar` then blocks on a server that takes the connection and never answers, the window stays blank until that wait ends.

I will split the work into two steps. The first is the request: `inicioPedido_` records that the window was shown or activated. The second is the actual start: `Iniciar` sets `inicioAgendado_` and keeps the existing zero-delay post. The start waits for a first paint, recorded once in `pintada_`. The form's own `event` notices a `Paint` after `QWidget::event` has handled it. A paint of a child never reaches the form's `event`, and `PainelFichaPro` fills the window, so the existing `eventFilter` must also treat a `Paint` on that panel as the first draw.

A minimised window may never paint. For that case the request also arms a fallback timer of `kEsperaPelaPintura`, 500 ms, which calls `Iniciar` anyway. If the window has already painted by the time of the request, the start happens at once.

Several orderings need care. A paint can arrive before any request, so `Iniciar` must refuse to run until `inicioPedido_` is set. The paint and the fallback can both arrive, so `inicioAgendado_` must keep `AoAtivar` to a single call. Reactivation by message boxes must not re-arm anything, which the early return on `inicioPedido_` handles.

A test should check four things. `AoAtivar` does not run before the first paint. It runs exactly once when both paint and timeout occur. It runs after roughly the delay when the window is never painted. A paint that comes before the window is shown does not trigger it.